The two tests describing what happens when ammunition is given to a character who already carries a stack of it repeat the same setup almost line for line. They differ only in whether the receiver's stack has a maximum and in what is expected afterwards. I want one test that describes the behaviour as a single rule: the rounds join the receiver's stack, and whatever the stack cannot hold stays with the giver. Covering both the unlimited and the capped case that way keeps the rule readable in one place and makes another capacity easy to add.

There are two GiveArticle tests today. In the first, the giver holds a droppable ammunition article made with MakeAmmo(2, 3, 0), and the taker holds MakeAmmo(2, 4, 0). That is unlimited because its maximum stack is 0. After GiveArticle succeeds, the taker's stack is 7, the giver's inventory is empty, and LiveItems has dropped by one, so the given article was released. The second test builds exactly the same pair, except the taker's stack is MakeAmmo(2, 4, 5). It expects the taker's stack to stop at 5. The given article must still be held by the giver, with a stack of 2, and its owner must still be the giver. The only input that changes between the two is the receiver's maximum stack.

Since both are really one rule about merging into an existing stack, I'll make them one table-driven test. Each case records the receiver's maximum stack, the receiver's count afterwards, and the rounds left with the giver: {0, 7, 0} and {5, 5, 2}. I'm not splitting this into a parameterised fixture. Two cases don't justify that machinery, and a plain loop over a small struct reads faster. Each pass builds fresh wielders and articles inside the loop, so nothing carries over between cases.

Some care is needed with the assertions because the two outcomes check different things. When nothing is left over, the test must check that the giver's total count is zero and that LiveItems fell by one. When rounds remain, it must check Holds, GetStack and GetOwner on the given article, which must not be touched after it may have been released. So I branch on left being zero and continue past the other checks. LiveItems is captured every pass, but it only matters in the released case. The second case never checked it before either, so I'm not adding an expectation there that I haven't confirmed holds.

Failures inside a loop are hard to trace back to a case, so the key expectations stream c.maxStack. The ASSERT_TRUE on Holds aborts the whole test rather than just one iteration. That's acceptable: the capped case is last, and dereferencing a missing article would be worse.

No production code changes with this. The test should keep pinning down exactly what the two tests pinned before: the merged counts, the release of a fully absorbed article, and the leftover staying with the giver, still owned by it. The comment above the test should be rewritten to state the combined rule.